A cluster (MPI) run has no way to share the adaptive powder grid between processes. The exact grid already deals its rows of cells out across ranks, but the adaptive grid also needs the rows of nodes from each refinement level passed among all processes, and all processes must agree on each refinement verdict and on whether every one of them is still going. The MPI row exchange should provide both. A process that runs out of memory, a malformed message, or traffic too large for MPI should end the whole run with a clear message, not hang.

The row exchange interface now has two more duties for the adaptive grid. `shareNodeRows` gets a vector with one byte string per node row. Each process has filled only the rows it computes, dealt out as r, r + N, … the same way as the cell rows. When the call returns, every process must hold every row and know whether all processes are still going. `agree` passes each process's going flag plus a small array of doubles, and every process must come away with the summing process's values. Today `MpiRowExchange` has neither method, so the MPI build cannot implement the interface.

The file already contains the gather I need, written inline in `MpiFitSharing`. It gathers every process's length with `MPI_Iallgather`, builds int counts and offsets, aborts when the total passes `INT_MAX`, then runs `MPI_Iallgatherv` on the bytes, waiting politely both times. I don't want a second copy of that. I'll pull it out into a free function that returns false instead of aborting, so each caller keeps its own message. The fit step keeps "one step of the fit sends more than 2 GB between the processes.", and node sharing gets its own message about a refinement of the adaptive grid. I'll make `offsets` one longer than the process count, with the total at the end, so a small helper can slice out process r's part without the counts. `appendPart` and `readPart` currently sit below `MpiRowExchange`, so they have to move above it to be usable there.

In `shareNodeRows` each process sends one byte, '1' or '0' for its going flag, followed by its rows framed with `appendPart`. A process that stopped still sends every row it owns, empty ones included, so the framing always matches the row layout. When reading another rank's part, I start after that byte and read its rows into `rows[k]`. The part is malformed if it is empty, if a row is cut short, or if bytes are left over. An inconsistent message means every process is probably in trouble, so that case aborts the cluster run rather than quietly clearing going. The return value is true only if this process is going and every other part begins with '1'. I skip this process's own part, because its rows are already in place. An allocation failure during the gather cannot be reported to the other processes, who would hang inside the collective. So I catch `std::bad_alloc` around the whole share and abort with the "MEMORY OVER! NO SPACE FOR ARRAYS; the run ends." message, which matches the interface's rule that an out-of-memory process ends every process's run.

`agree` is small and fixed in size, so a single `MPI_Iallgather` of count + 1 doubles per process is enough: the going flag as 1.0 or 0.0, then the values. Every process copies rank 0's values, since rank 0 is the one that sums, and the result is true only if every process's flag is nonzero. It does not need the length exchange, and it waits with no extra work to do.

The catch is that the collectives only line up if every process calls these methods at the same points. That depends on the adaptive run calling `shareNodeRows` even after going has dropped, while returning early before the share only when out of memory. The row parsing in the adaptive code also depends on `readNodeLines` matching `appendNodeLines`. Both of those live elsewhere.

A test should run the adaptive grid on two and on three processes and check the spectrum matches a single-process run. It should check that one process stopping makes every process return false, and that the fit-sharing path behaves the same after the refactor. I'd also cover `readPart` on truncated input and a part with trailing bytes.